The HTTP server ignores a client's request to end the connection. If a request carries "Connection: close", or is HTTP/1.0 without "Connection: keep-alive", the server answers it and then treats the connection as keep-alive. It keeps reading and answering whatever requests follow, and leaves the socket open for the client to close. The server should send that answer, GET or POST, streamed or not, then stop reading and close the connection once the answer has fully gone out. No request behind it should get an answer, and a slow peer must still receive the whole answer before the close.

Today, after a GET head is parsed, or a POST answer is raised and flushed, processRequest and continuePost check two things. holdBehindStream keeps the trailing bytes when the answer still leaves as a stream. Otherwise, if the mode is still New and bytes remain, the code goes on to the next request. Nothing looks at the request's Connection header or HTTP version, so "GET /a Connection: close" followed by "GET /b" produces two answers and no close. handleDrain returns at once when there is no stream, so even an idle drain cannot end a connection.

I plan a helper, closeAfterAnswer(k, guard, head), called right after each answer and before holdBehindStream. It takes c.getHead on the GET path and c.postHead on both POST paths. It asks headWantsClose, the new parser helper, whether the client wants the connection ended. If so, it sets the mode to Closing, zeroes nesting, sets a new closeAfterResponse flag, and frees heldInput so nothing further is processed. Then, if no stream is active and queuedOutput for the slot is 0, it unlocks, calls closeConnection, and relocks. Otherwise the close waits for a drain. Setting Closing instead of just returning matters because later deliveries must not start a new request. I could also have turned the rest into held input and closed from the stream code, but dropping it is simpler and matches the rule that nothing behind such a request gets answered.

handleDrain needs two changes. When there is no stream, a drain with streamId 0 on a connection marked closeAfterResponse and with an empty queue now closes the connection. This covers a slow peer that received a plain answer. The socket check and the stream-id check still stand, only split apart so the no-stream case can reach the close. When a stream finishes and is reset, a flagged connection closes if the queue is empty. If the queue is not empty it returns and waits for the next drain, instead of replaying heldInput, which has been emptied anyway. Each call to closeConnection releases the guard first, as the existing code does around io calls.

resetForClose must clear closeAfterResponse so a reused slot starts clean. The struct gets the field with a default of false. Edge cases: header matching ignores letter case and treats the value as a comma list, so "Keep-Alive, CLOSE" closes. "X-Connection: close" must not match. HTTP/1.0 with keep-alive stays open. A HEAD request clears headRequest before the check, which is fine.

The test should feed each request with a second GET behind it and assert one send plus one close for the close cases, including a POST over 1.0, and two sends with no close for the others. A second scenario uses a slow peer: no close right after delivery, then queued set to 0 and handleDrain called, which should close exactly that slot.